The map view's layer tiles sit on a fixed grid anchored at the view's origin, in steps of the tile size. When a window first opens, or paints with nothing cached, its exposed area usually straddles grid lines. The renderer then builds extra partial tiles around the edges, more than the area needs, which makes that first paint slower than it should be. The first uncached paint should build only as many tiles as cover the exposed area. Later paints should keep reusing the cached tiles on a consistent grid, and the rendered pixels should not change.

In paintLayers, tiles are cached in tiles_ under a key built from the document, transform, overlays and records. Tile indices come from tileOf, which divides view coordinates by kTileSize with floor rounding for negatives, so the grid is pinned at (0,0). The blit rectangle, each made tile's paint origin and the rectangle passed to paintAltitudeRecords for a run are all plain multiples of size. If the first exposed rectangle doesn't begin on a multiple of size, the tile range tx0..tx1 and ty0..ty1 spans an extra column or row. The renderer paints whole tiles that are mostly off-screen.

I'll keep a grid origin as a member, tileOrigin_, beside tiles_. Whenever the cache is empty at paint time, I set it to exposed.topLeft(). Every tile position then becomes that origin plus index times size: in tileOf, in a tileCorner helper used by blit and by the made-tile origins, and in the run rectangle for paintAltitudeRecords. I considered snapping exposed to the fixed grid, or shifting by a fraction of the exposed size. Both still pay for the straddle. Moving the origin only when the cache is empty is enough, because then no cached tile can disagree with the new grid. This depends on useKey clearing the cache when the key changes. I should confirm that it does, and that size() is 0 after that clear.

Edge cases: with the origin no longer zero, v minus origin can fall outside int for extreme coordinates. So I do the subtraction in long long, keep the same floor division for negative offsets, and cast back to int. Points left of or above the origin get negative indices, which the old formula already handled. The early return above this code, and any other path that empties the cache, also re-seed the origin on the next paint, which is what I want.

A test should paint an exposed rectangle with an unaligned top-left into an empty cache. It should check that only ceil(width/size) by ceil(height/size) tiles are made. It should also check that the output pixels match a render at a zero origin. A second paint that pans slightly should reuse the kept tiles and not rebuild them.